The logger can only write its rows to a log file. Users want to give "-o -" (or "--output=-") to stream rows to standard output so they can pipe them into other tools. Because standard output is not a file, combining it with --times or --split should be refused with a clear message, not misbehave silently.

ParseOptions already accepts any string as Output, so "-" passes through as an ordinary file name. The real work of writing to standard output probably sits where the log is opened, and that still needs a look. Here the job is to reject the combinations that make no sense. --times puts the times beside the log file, and --split rotates files, but neither has a file to act on when the output is standard output. I add two checks after the stray-argument check, each guarded by result.Error.empty() so the first error still wins. They go before the existing check that --split is not shorter than Period, so "-o- --split=1h" reports the standard-output problem and not a period problem. I compare Output against "-" exactly, so "-x.csv" stays an ordinary file name.

The usage text for --output needs to say that "-" writes to standard output, that no lock guards the rows there, and that it cannot be used with -t or --split. Tests should cover "-o -" parsing to Output "-", both rejections with their exact messages, including the bundled "-o-" form, and that the help still names every option.